Each input of the model's figures on the main window is described in several separate hand-kept lists. One list says which edits accept a decimal point, one says which handler runs when each is left, one says which handlers are dropped while a model is being switched, and the design page builds the same edits again on its own. These lists already differ in ways that are hard to tell from deliberate choices, and adding or moving an input means editing all of them. I want every input described once, with its behaviour following from that one description, and with no change to how the window behaves today.

Today the bindings are spread over three functions. EnlazarControles gives `edtTierra` and `edtMejoras` the `edtTierraExit` handler. It also installs the `edtPorcPrenezKeyPress` key rule on ten edits, listed by hand. AdjuntarManejadores shares one `recalcular` lambda among `edtPorcPrenez`, `edtPorcDTT`, `edtMortandad`, `edtPorcCUT`, `edtPorcToros` and `edtVidaToros`. It connects `cmbEdadServicio`'s index change to the same lambda and gives three edits their own handlers. DesadjuntarManejadores clears `onExit` on eight edits and drops the combo connection. The design page in another file creates the same edits with its own `dataEdit` calls. Nothing ties these lists together.

When I compare the lists, I find three kinds of binding. Some are set once when the window is built, such as the land and improvements edits. Some are attached in AdjuntarManejadores but never detached: `edtVidaToros` is attached there and is not in the detach list. The rest are attached and then detached around a model switch. I read the `edtVidaToros` case as intended, so I keep it exactly as it is. The plan is a single table of entries. Each entry carries a pointer-to-member for the edit, a pointer-to-member for its exit handler, a flag for the decimal-point key rule, and which of the three binding moments it belongs to. It also records the group the input is laid out in, so the design page can build its forms from the same rows.

One helper, AdjuntarSalida, attaches any entry. It wraps the handler in `Protegido`, as every existing lambda does, and sets `onExit` on the edit. An entry with no edit stands for the age-of-service selector. For that entry the helper disconnects `edadServicioCambio_` before reconnecting `currentIndexChanged`, so calling attach twice still leaves a single connection. EnlazarControles sets the key rule from the flag and attaches the design-time entries. AdjuntarManejadores attaches both the start and model entries. DesadjuntarManejadores walks only the model entries, clearing `onExit` or disconnecting the selector. The selector's close-up binding and `onChoiceWithoutList` stay written by hand, because they are not exit handlers.

I could keep initializer lists and only move them into shared constants. That would still leave the handler for each edit written separately from its membership, so the lists could drift apart again. A table that names the edit and its handler together closes that gap.

Around this, the header needs forward declarations for the entry struct and for the group enum with its `uint8_t` underlying type. It also needs the new private members: the creation helpers and AdjuntarSalida. Since the table takes pointers to private members of TfrmMain, how it gets access to them still needs a look. The design page has to build its inputs through the same table. The sale labels for `edtPorcVtaTer` and `edtPorcVtaVaq` then have to come from there too, since the recalculation shows and hides them.

A test should check several things. The key rule is on the same ten edits as today. Each edit's exit runs the same handler as before: the edits that shared `recalcular` still all recalculate, and `edtPorcVtaVaq`, `edtRepConTer` and `edtPorcVtaTer` keep their own handlers. After a detach, the model edits and the selector no longer fire, while `edtVidaToros`, `edtTierra` and `edtMejoras` still do. Finally, attaching twice does not make a single change of the selector recalculate twice.